A restore that filters by schema is refused when the backup's table of contents has no SCHEMA entry for that schema and no relation in it. gpbackup writes no SCHEMA entry for public, so a backup whose public holds only functions is wrongly treated as lacking public. A schema named only by post-data or statistics entries is treated the same way. Any schema that any entry of the table of contents belongs to should count as held by the backup, so that such restores go ahead and put those objects back.

Today the table-of-contents reader looks only at "predataentries" and "dataentries". From pre-data it keeps SCHEMA entries as schemas and relation-type entries as (schema, name) relations. From data entries it keeps every entry as a relation. holds_schema answers true when the schema is in the schemas set or is the first half of some relation. That means public, which gpbackup writes no SCHEMA entry for, counts as held only if some table, view or sequence lives in it. A public that holds nothing but a FUNCTION is reported as lacking. A schema that appears only under "postdataentries" or "statisticsentries" is never read at all.

My fix is to gather a separate entry_schemas set: the unquoted schema of every entry in any of the five entry sections, which are globalentries, predataentries, postdataentries, statisticsentries and dataentries. holds_schema then checks schemas or entry_schemas, and drops the loop over relations, since every relation's schema already lands in entry_schemas. I keep schemas and relations as they are, because holds_relation must still mean a real relation. A function in public must not become a relation, so the SCHEMA and relation-type checks now also require the section to be predataentries, since the reader now walks more sections. Globals such as roles carry an empty schema. I skip empty schemas so that "" never counts as held. The header's comments need updating to describe the new field and the broader reading.

A unit test should feed all five sections and check that public from a FUNCTION, "Post" (quoted) from a RULE, and stats from a STATISTICS entry are held. It should also check that "", "post" and the role name are not held, and that the function is no relation. An end-to-end test should back up a public holding only a function, confirm the table of contents has no SCHEMA entry, then restore with an include-schema filter naming public and see the function come back.